The open dialog's preview can be held hostage by the file it is asked to show. A JPEG that repeats its scans thousands of times, or a picture of a few kilobytes that declares 20000 × 20000 pixels, keeps the decoder busy for seconds or makes it reach for gigabytes. While that runs, a newer selection waits behind it, closing the dialog waits for it, and so does a SIGTERM. The preview should never hold up the dialog or the window. It should stay within modest memory. Where memory rules a picture out, the dialog should say why instead of showing its size.

Today LoadOpenPreview builds a QImageReader with auto-transform, reads the stored size from the header, scales the request to fit the box, and calls read(). It runs on FWorker, a one-thread QThreadPool. FLatest, an atomic request counter, lets a finished preview that is already stale be dropped unseen. Nothing can stop a decode once it has started. The dialog waits for its worker when it goes, so one slow file delays every newer preview, the dialog's close, and anything that closes the window through it, such as a quit on SIGTERM. QImageReader also gets no say from the program's own limits: a declared 20000 × 20000 progressive JPEG makes its decoder hold about 1.2 GB.

The cause is that the preview runs outside the program's decoders, which already refuse scan bombs with a reason. The decoder tests already build such files. The fix is to make the preview through those decoders, with a stop_token checked at each band of rows. That needs a long side rather than a box, so LoadOpenPreview(path, int side, cancel) and a PreviewSide constant. When memory refuses a picture, its plain reason becomes the text in place of "No preview". The dialog runs the preview on a background runner that cancels the task under way on a newer selection and on close, and whose work shares nothing with the dialog. Then destruction needs no wait. I could keep QThreadPool and add a cancel flag, but QImageReader still cannot be interrupted mid-read. A reader-side size cap would also not cover the scan bomb, whose declared size is ordinary.

The edge cases are these. A cancellation is not a failure worth logging, so I skip DecodingCancelled in the debug line. A refused file has no picture but a reason that may run over several lines, so the text label needs word wrap and a maximum width of the preview box. The scan bomb at 4096 × 4096 should still report its size, which is reported from the header while the picture is refused. Rotation must stay right now that another decoder turns the picture.

In the tests I add a Write helper and a HostileFiles fixture in a hostile/ folder. It holds a scan bomb, a declared-huge progressive JPEG, a declared-huge baseline JPEG, a declared-huge run-length BMP, and a copy of stamp.jpg. The scan-repeating builder probably belongs in a shared hostile_jpeg helper rather than staying private to the decoder test, so that both tests can use it. A shown dialog's selectFile leaves a focused name field alone, so a Select helper types into fileNameEdit instead.

The preview table gains two rows: the scan bomb still shows "4096 x 4096", and the huge progressive file begins with its memory reason. The text is compared by prefix because the reason continues past the part that matters. The portrait gets a dark left half, and I check that it ends up at the top. That pins down that the Exif turn is the right way, not just that the size is transposed.

Two new tests pin down the behaviour. For each hostile file, one test selects it, then stamp.jpg. The stamp's preview must arrive within a second reading "50 x 40". Rejecting and destroying the dialog mid-preview must also take under a second, with peak memory growth under 150 MB. The other opens the dialog from the window with TQuitRequests installed, selects the scan bomb, and raises SIGTERM. The dialog must be dismissed and the window closed within a second of the signal.